The class summary text picks its decimal separator from hidden global state, so the report's decimal comma and the window or command-line text can disagree. A repeated series' conclusion should also name its conditions, written with that same separator. Copy, table and report must stay consistent.

Today Classe::TexteSynthese takes only the synthesis. The class report gets its decimal comma by holding a CompteRendu::VirguleDecimale object while it draws, which is probably a scoped switch of some shared setting. A scoped switch like that is fragile. It is also why a series' name, such as "k moyen" followed by " à 20 °C, 3 essais", cannot reliably carry the right separator. So I give TexteSynthese, ReadNumber and FormatGeneral an explicit separator. The report passes CompteRendu::kSeparateurDecimal. The window, Copier, Montrer and the command line pass DecimalSeparator(). I add NomConclusion so the name and the numbers go through the same separator.

Every caller has to change, including this X11 test. It must still check that the clipboard holds exactly the command line's text. So both expectations, the one from fenetre.Synthese() and the one from a fresh Synthetiser on the folder, now compare against TexteSynthese with DecimalSeparator(), byte for byte.